A checksum run in the duplicate-compare window keeps going after the window goes away by a path other than Close. One example is the duplicate finder closing while the compare window is open. The run should stop however the window is hidden, so no work continues for a window the user can no longer see.

Today TfrmDupCompare stops the checksum run by setting stop_ in its done() override. That only covers paths that go through QDialog::done, such as the Close button or reject. gridChanged with cleared set stop_ by hand before calling hide(). Any other caller that hides the window, probably the finder closing, skips done() entirely, so stop_ is never set and the run carries on. The common point is the hide itself, so I'm moving the stop into a hideEvent override. That covers done(), hide() and a parent closing alike, and the manual stop_ in gridChanged becomes redundant.

I'll only stop on non-spontaneous hide events. Spontaneous ones come from the window system, such as minimising, and the run should keep going then. The header needs done() removed and hideEvent declared as protected, and the source file needs QHideEvent included. A test should check that stop_ becomes true after Close, after hide() from gridChanged(true), and when the owner closes, and that it stays false when the window is minimised.